The LCA index keeps all its arrays in one block of 64-bit words and then reads uint32_t and double values through pointers into those words. That breaks C++ strict aliasing, so an optimizing compiler may miscompile queries. The block should be storage in which those arrays can legitimately exist, with the same layout and allocation behaviour as today.

Today TreeLca::allocate takes one uninitialised uint64_t array of `words` elements, holds it in storage_, and carves out taxon_positions_, range_min_table_, euler_depths_, euler_nodes_ and euler_distances_ by reinterpret_cast at word offsets. Writing and reading uint32_t or double through pointers into uint64_t objects is undefined under the aliasing rules, and the optimizer is allowed to reorder or drop those accesses. I'll allocate the block as std::byte instead, sized words * sizeof(uint64_t), and advance a byte pointer by each section's word count times that size. Byte storage can implicitly create the uint32_t and double arrays, while operator new still gives the double section at least 8-byte alignment. The layout and storage_words_ stay as they are. The allocation still happens before any member changes, so a failure leaves the index unchanged. I'll also change the storage_ member's type in the header.

I'm not using std::launder or placement-new for each array. That would add per-section code for no real gain, since byte arrays already give implicit object creation. While in the header, I'll fix lca_visit_in_range too. It narrows hi - lo + 1 to uint32_t, which can wrap to 0 and make k huge, so I'll compute k with bit_width at full size_t width. Tests should cover queries on a large tour after a rebuild, and a single-element range (k = 0). They should also run under sanitizers at -O2 to catch a change in results.